The auto-report button in the vibration monitoring window does nothing: a click just springs it back up. Operators who leave a monitor writing records into the project folder want that button to work. While it is held down, each new record of the selected format that appears in the folder should be loaded and have its report page printed once the file has stopped growing. All pages should go into a single print job. Releasing the button, pressing the Report button, or closing the window should end the run cleanly, with the pages printed so far kept.

Right now AutoReport's OnClick handler only calls SetDown(false), so the button is a placeholder. ReadAndShowAllData returns void and gives up silently at several points: when no record is chosen, when the list is empty, when the test signal generator fails, or when ReadChosenData fails. A loop that prints after each load has no way to tell a page worth printing from a failed load. So I'll make it return bool, false on every early exit and true after the charts are drawn. Existing callers can ignore the value.

The run needs state: the folder and extension as they were at start, a folder watch that reports only settled new files, a run number so a stale singleShot timer from an earlier run does nothing, and scanning and ending flags. I'd rather not pull the folder-watch and timer headers into the form header. So I forward-declare an AutoReportRun struct and hold it in a shared_ptr, which, unlike unique_ptr, doesn't need the complete type where the destructor is instantiated. The form still gets an explicit destructor, because a run that is still open at teardown must finish its print job rather than lose it.

Edge cases. A box raised during a load lets the user release the button in the middle of a scan. Ending the run right then would cut a page, so the release only sets ending and the scan ends the run afterwards. Report shares a group with AutoReport and pushes it up without firing its click, so ReportClick has to call EndAutoReport and each scan has to recheck Down(). FormClose also ends the run before it saves settings. An exception during a scan ends the run and is rethrown. The delay is read from the report options at every wait, so a change takes effect at once.

Tests should drive AutoReportScan directly over a scratch folder with a PDF printer. They should pin down that each new file prints once, oldest first, only after it has settled. They should also check that all pages land in one job and that ending the run closes that job.